The sample-set checks let through two kinds of bad data. A detail business unit can sit in the item list without ever being used on a receivable, advance-receipt, payable or prepayment account, so nothing gives it a customer or supplier nature. A balance row can also name a group item instead of a detail item. Both should be reported as problems so that generated sample sets, including larger custom ones, stay coherent.

Today `checkItems` compares the item keys with the customer and employee rows and with `GLCls`. It never looks at where class-1 items are actually used, and it never checks what `GLBal` points at. I will build the set of "natured" accounts by searching each `GLAcct` name for 应收, 预收, 应付 or 预付. I match on the name because the name is what gives the account its nature; a list of fixed account codes would break as soon as the generator adds sub-accounts. Next I collect the units used on those accounts. A `GLVch` row counts its `FObjID` when `FClsID` is 1 and its `FCustID` otherwise. A `GLBal` row counts only when its class is 1. After that, every class-1 item that is flagged `FDetail` and is not the "*" key must appear in that set.

The second check is separate. Every balance row with a non-zero `FClsID` must name an item that `detail` accepts. Rows with class 0 carry no item and are skipped. A business unit that is used only on, say, an expense account still fails, and that is intended. The standard and mini sets have to pass both checks. The large-set test should run them on a reduced set by default, with other shapes passed in through arguments, because unusual sizes are where unused units are most likely to slip through.